The main console window is one large class that owns everything at once: the temperature history and its label, the monitoring start and stop buttons and timers, the system log list, and the per-device state codes. The chart window reaches into that whole window just to read the history and the chosen temperature device. The wanted outcome is for these areas to be separate, named parts of the window, so the chart depends only on received data and settings. The chart tests should follow, and their behaviour should not change.

Today the chart tests reach the temperature history straight off the main window as main().TempHistory. They use it in three places: in SetHistory, in ClearAsksFirst, which checks that the history is kept until the user confirms and then fully cleared, and in ClosedChartIsLeftAloneByDatagrams, which checks that a datagram still records the newest entry while the closed chart stays untouched. The main window is being split into grouped parts: receive for the history, labels and Panel21, monitoring for the toolbar and Timer4, system_log for ListBox2, and states for the item-state lookups. Once that is done, TempHistory now lives under main().receive, so these references have to move with it.

The change in this file is only a rename of the access path. Every expectation keeps its meaning: the history is untouched until the confirm box, every slot is empty after BitBtn2Click, the newest slot is at index 0, and the memo and point counts are as before. I prefer reaching through main().receive to keeping forwarding accessors on MainWindow, because leaving the old flat names would hide the new layout and let future code keep depending on the whole window. The chart code itself now reads from app.receive_view() and app.settings().TempDevice instead of Form2. The tests should therefore prove that what the chart reads is the same object the window writes into, and that clearing through the chart empties main().receive.TempHistory.

SetHistory still clears every entry before writing the newest-first list, so shorter lists leave the later slots empty. I still need to check that the fixture's main() returns the object that owns receive, and that the other test files (monitoring, item-state) are changed in the same way so the whole suite still builds.